The fault simulator in the IOCP socket manager draws its lost datagrams, failed connects, socket breaks and held sends from the C runtime's shared rand(). Because of that, no two runs fail in the same way, so a failure the simulator provokes cannot be reproduced or pinned in a test. I want a seed setting in the [oxnet] section of oxnet.ini. With a seed, each kind of fault should draw the same values in every run, whatever the threads' timing. Without a seed, each run should still draw differently.

Right now every draw goes through a free Random() that divides rand() by 32767. RandomIn, RandomIndex and OrdinalTarget sit on top of it, and ThreadSimulator also calls Random() directly. rand() is one process-wide sequence. Lost-datagram fills, connect-failure fills, break picks and delay picks all pull from it, as can anything else in the process. So even with a fixed srand, the values each fault gets depend on how the simulator and delay-send threads interleave.

I'll give each kind of fault its own small linear congruential generator, a _SIMRANDOM holding a ULONG state. Its Next() yields values in [0, 1] in steps of 1/32767, the same scale as Random(), so the rate arithmetic keeps its meaning. The manager holds four of them: m_rndLost, m_rndConnect, m_rndBreak and m_rndDelay. ReadSimulatorSettings seeds all four from the ini's seed, or from the clock and process id when there is none. Each one mixes in its own index so the four sequences differ. Reseeding srand alone would not help, because of the shared-sequence problem.

RandomIn and RandomIndex take the generator as an argument. FillOrdinals takes the generator plus the raw lo/hi range, per-rate factor and ordinal count. That lets it draw its target from its own sequence, so OrdinalTarget and the separate scale argument go away. The FillOrdinals bodies and every Random() call in ThreadSimulator and the delay code still need a look to make sure each uses the right generator.

A test should start the simulator twice with seed 7 and a loss range. It should check that the exact pattern of delivered datagrams matches between the two runs and contains at least one loss, and that seed 8 gives a different pattern. That means Delivered has to report which datagrams arrived, not only how many.